The picker benchmark and the picker's view test each carry their own copy of the code that writes the service's list of notebooks. The benchmark also has private copies of its event-loop wait and its median. These copies can drift apart, so the benchmark and the test may end up exercising different lists.

The menu-opening measurement also has an ordering problem. It starts the clock and clicks the picker before the paint watcher is in place, so the first frame can go unseen. Both should share one source for these helpers, and the measurement should reliably catch the menu's first paint.

Today the benchmark defines three helpers in its anonymous namespace. The first, runUntil, spins processEvents with WaitForMoreEvents and no sleep, up to a 120-second deadline. A 50 ms timer keeps waking the loop so the deadline and the condition get checked. The second is a median over a sorted copy. The third, listOf, builds the JSON array of notebooks with base-36 ids and numeric titles. The picker view test has its own listOf plus idOf and titleOf, and its assertions compare menu entries against titleOf(i). The two list writers produce the same records today, but nothing ties them together. If one changes its fields or its naming, the benchmark stops measuring what the test checks.

I'm moving the list writer into the shared window-test header as listOfNotebooks, with listedID and listedTitle beside it, so the test can name the expected titles from the same place that writes them. The ids and titles stay as short as possible so a million records fit under the list cap. The test's QVERIFY2 against AnswerLimits::list keeps guarding that. I'm bumping the reserve estimate in the shared version, since it only affects preallocation and not the bytes written. Going through QString::number(...).toUtf8() instead of QByteArray::number yields the same text.

The event-loop wait and the median are bench-only concerns, so they go into a common/Turns.h under BenchTurns rather than into the views fixture. The benchmark then calls BenchTurns::runUntil and BenchTurns::median everywhere it used the locals, including the final printout and the exit condition. I'm keeping the same semantics there. Turns must not sleep, because QTest's waits sleep about 10 ms per turn and that would be timed too, and the wake timer must stay so a stuck loop still reaches its deadline. I'm leaving the thresholds as they are: ratio at most 1.5, large median under 50 ms, arrival stall at most 50 ms.

The second fix is ordering inside the menu measurement. Currently the clock starts and the mouse click goes to the picker before the Painted filter is constructed and installed on qApp. If the popup gets shown and painted while the click is delivered, the filter never sees that paint. Then drawn stays false and runUntil waits for a later paint, which inflates the figure, or it runs to the deadline. Installing the filter first, then starting the clock, then clicking makes the measured interval run from the click to the end of the turn in which the menu was first painted. The filter's own setup no longer counts either, though that is tiny.

Edge cases: the menu lookup through activePopupWidget still happens inside the wait condition, so a paint that arrives before the popup is registered just keeps waiting. The arrival measurement in the constructor keeps its StallWatch around refresh and only swaps in the shared wait.

To check this, the picker view test should still pass with listedTitle. That includes the keyboard walk through a million entries, End landing on listedTitle(million - 1) and Home on listedTitle(0). The benchmark should still build and report both sizes. With the filter installed first, it should always find a drawn frame rather than occasionally timing out. The other files in this set also drop the pace checking from the network follower; I'll review that separately, since nothing here depends on it.